Diagnostic texts in the validator are assembled by hand at every call site: each pass concatenates "undeclared name '", the name, "'" and so on, and picks makeError or makeWarning itself. Nothing ties a code such as E005 to its wording or its level, so a pass can call a warning code an error, drift in phrasing from another pass, or pass the wrong number of values without anyone noticing. I want each code's level and message, and each note's wording, defined once, with call sites supplying only the values, and a wrong number of values caught at compile time.

At the moment `DiagnosticCode` is a bare enum with its name table in `codeName`. The record is built through `makeDiagnostic` or the shorthands `makeError`/`makeWarning`, and these take a finished message string. The passes do the string work themselves. The name collision pass writes "instance name '...' shadows built-in" and "duplicate instance name '...'" along with a "first declared as '...' here" note. The driver pass writes "driver from component N.port" notes and "multiple drivers for input port '...'". The import cycle code joins paths with " -> " and adds "cycle member: " notes. The level depends on which shorthand the caller picks, and the wording depends on whoever wrote the call.

The underlying problem is that a code's identity and its text are separate things. I am moving codes, levels, message templates with "{0}" placeholders, and note templates into a table in codes.def. The header will then pull `DiagnosticCode`, `DiagnosticLevel`, `NoteKind` and `codeName` from `validator/codes.hpp`. A table is better than keeping the shorthands and adding string constants, because the level comes from the same row as the text. A call site going through the templates can no longer pair E-codes with warnings.

For the API I want the code as a template parameter: `makeDiagnostic<DiagnosticCode::E001>(span, {"xr"})`. With the code known at compile time, the argument count can be computed with `argumentCount` on the row's template. It then feeds a fixed-size `MessageArgs<N>` whose constructor requires exactly N arguments, each convertible to `string_view`. A braced list of the wrong length won't compile. A runtime check would only fail on the paths that tests happen to reach. `makeNote<NoteKind>` works the same way for notes. I keep the general runtime `makeDiagnostic` overload, because the template forwards to it after `formatTemplate`.

`MessageArgs` stores `string_view`s, so temporaries matter. In the driver note the argument is `std::to_string(...)`. That temporary lives until the full expression ends, and formatting happens inside the call, so it is fine. Nobody should keep a `MessageArgs` around, though. The cycle path separator becomes `codes::kCyclePathSeparator`, so the joined-path format also lives with the codes. That list is still built at the call site and passed as the single argument to E010.

Every user of `makeError`/`makeWarning` has to move over: name_collision, the multiple-driver pass, the import-cycle code, and probably other passes I still need to look through, since the shorthands are going away. `codeName` leaves the .cpp. The `<string>` include in name_collision can go.

The printing tests must produce exactly the same output as before, character for character. E001 with "xr" should still print "undeclared name 'xr'". E005 with a first_declared note should print as it did. E010 with cycle_member notes "a" and "b" should print those notes in each span's own file. W001 with one argument and W002 with two should keep their warning level. Driver notes should still print "driver from component 4.out" and keep their order. The /dev/full write failure should still return `NoSpaceLeft`. I'll rewrite those tests to build diagnostics only through the new templates, with the expected strings unchanged, so they show that the table reproduces the old texts.